On narrow paper such as a roll, the report head places the sender block (Lab, Tel, FAX lines) beside the header even when "Lab" would end past the right edge of the print area, so it runs off the page. When it does not fit beside the header, it should go below the header line.

Today the report head always sets the sender block beside the header and returns a y below the longer of the two columns. On a wide area that is right: the existing test expects kArea.top + 30 + 25 + 4 * 25, with the four sender lines running longer than the single header line. But nothing checks whether the sender text fits to the right edge. On a narrow area, "Lab" ends outside the area. That is the kind of overrun the statistics window test looks for with WordOutside on the generated PDF. I add an option there to copy each report PDF to a directory named by KLV_SHOT_DIR, so I can inspect the layouts by eye.

The fix belongs where the sender column's position is worked out. If the end of the block's text would pass the rect's right edge, the block drops below the header instead of being cut or shrunk. The test should pin down that case with a roll 51 character widths wide. Every line must come out in order as a separate line: the header, then "Lab", "Tel 123", "FAX 456" and "x". The returned y must grow to top + 30 + 25 + 5 * 25, one extra line for the header.